The message lookup code sits in the application layer and opens the template database itself through SQL, which ties the message catalogue to the storage layer. Lower-level code cannot use it without pulling in the whole app. Move messages into a base layer that does not depend on the database. The catalogue tests must keep passing from the new location.

Today messages.cpp in app includes store/banco.h and QSqlQuery. It keeps its own read-only connection to the template database (CatalogoModelo). BuscaCatalogo asks the working database first and falls back to the template, returning a text/class pair. That makes the messages module depend on storage. Meanwhile store code like CarregaBancoDeTrabalho lives in app/inicializacao just because it needs Mensagem. I'm moving messages, programa, apresentador and ambiente into base. The catalogue becomes an installable source: base keeps a static callable, and a lookup with nothing installed returns nothing, so TextoMensagem gives the "absent" text. The store layer installs the SQL-backed source, and IniciaPrograma calls InstalaCatalogoDoBanco right after computing the program directory. I chose this over having base include the store headers, which would keep the cycle.

CarregaBancoDeTrabalho moves into store/banco_trabalho, along with VersaoDoBancoConfere. Every include of app/messages.h has to change, including this catalogue test. It still checks the source tree for the messages file, now at /base/messages.cpp. It also checks that the scan still finds known codes such as 998007.